Refusal messages for invalid or out-of-range values end with "没有保存" even when the refused action is a delete, which misstates what happened. Messages should state only the cause. The command that hit the refusal should say its own outcome, so saves and deletes both read correctly.

Today a value refusal bakes the outcome into the cause. "不是有效的金额", the NUL refusal and the too-large amount all end in "，没有保存。". A stale record says "修改没有保存" on a save and "没有删除" on a delete. So the same cause has to be worded per action, and a message that travels up through a delete can say "not saved". I drop the outcome clause so every such message ends at the cause with "。". The caller that performs the save or delete appends what it did not do. The diary, for example, would add a line like "没有保存，日记表保持原样。". I prefer this to threading an action flag into the value checks, which would keep duplicate wordings alive.

In this test, the account-total refusal now just ends with the cap "（最大 70,368,744,177,664.00）。". So I replace the check that "没有保存" appears once with an endsWith check on that tail. The existing checks on the leading name, the length under 120 characters and the unchanged table rows stay as they are.